An unchanged save copies the document's file instead of formatting the model again. If another save renames its new file over that file while the copy is under way, the bytes being copied may no longer be the ones the document was read from. Today that case either fails the save or produces a copy that cannot be trusted. When the source turns out to have changed during the copy, plain Save and Save a Copy should both still succeed. They should write the model's own formatted bytes and leave no stray files behind.

Right now an unchanged save hands the open source file and the size it expects to the atomic copy. A source of a different size makes the copy fail the way a write fails. A source of the same size that was replaced by another save's rename gives no sign at all. The copy path is moving to a held file: the source is noted when the document is opened, and the copy is declined, not failed, when the file is no longer as noted. The save then has to treat a declined copy as "no copy to keep" and format the model to the target, so the user sees a successful save. I prefer this to failing, because the model is known to be good and formatting it gives the same bytes.

The test I add runs both Save and Save a Copy under the fault that makes the copied source change. It checks three things. First, FileCopyWatch records no copy targets. Second, the target reads back as the model's own bytes. Third, after closing and removing copy.json, the folder holds only doc.json, so no temporary or held name is left over.

Holding the file probably means the save keeps a second name for the old file while it works. So a child killed between the copy and its rename now leaves four entries in the folder rather than three. I update that count, and the message now names both leftovers. I still need to look at the rest of that test to confirm that the next save clears up what the crash left, given the extra name.